The sample-listing tests need tightening. The reimport test runs two plain imports and compares the stored guide. Without a services file each of those imports writes channels.txt again, once per channel. The import test already checks that file, so the reimport test should keep its result from depending on it. The folder test only counts how many files xmllint rejects, so it can pass even if the wrong files break. There is also no test for the clump sample. That sample should give one schedule entry holding both programmes, with the second one attached at position 1.

Today ReimportChangesNothingButIds calls Import with no arguments, twice, and compares GuideContent of the database after each. With no services file the program rewrites channels.txt, doing one write-through per channel. That output is already checked by ImportStoresTheEntriesOfTheModel. Here it is only slow and unrelated extra work. The comparison I care about is only the guide content, and the exit code should equal ExpectedExitCode. I'll write an empty order.txt into the work folder with testing_support::WriteFile and pass "/s:order.txt" to both imports. An empty services file seems to be enough to stop the channel file from being written, though I should check that an empty file is accepted rather than rejected. The GTEST_SKIP branch for samples that save nothing stays as it is.

The fixture SampleTitleTest is named for titles, but I want to check more than a title from it, so I'm renaming it SampleGuideTest. Its Title helper stays. The Unicode title test keeps its body and moves under the new name. Its comment about reading each file's titles right after its import still holds.

The new clump test imports xmltv_clump.xml and expects exit code 0. The slot "foo::200204201725::200204201800" should carry the title "First in clump". The second programme should sit in schedule_entry_programs at seq 1, and joining programs on program_id should yield exactly one row, "1|Second in clump". Pinning the whole row set makes sure the clump is not split into two entries and that the first programme is not also listed as an extra. I need to confirm that Rows is reachable from ProgramTest and that it joins columns with '|'.

HoldsWellFormedAndBrokenListings now requires at least two broken files among the samples, but not which ones. Any pair of files that happen to fail xmllint would satisfy it. The SampleTest expectations rest on xmllint judging specific files. So I'll keep the lower bound of 30 on the file count and name files directly. xmltv_simple.xml must be well-formed. ektotv_broken.xml and iptvorg_tvguide.co.uk_broken.xml must not be. A comment should say that the sample tests depend on the folder and on these verdicts.

There is also a separate fix in the cancel test. There the FIFO descriptor is opened with O_CLOEXEC so the child program does not inherit the write end. Otherwise the program would never see the end of the feed even after the test closes it. That fix doesn't touch this file, but it belongs to the same round of test hardening.